Several dialog source files and their tests have drifted from the project's formatting style. Long calls run well past the column limit, some short case labels are split over two lines while elsewhere they are not, trailing comments use inconsistent spacing, and a few function bodies are laid out differently from the rest of the code. This makes diffs noisy and the files harder to read side by side. Bring the TLS settings dialog, along with the related modality dialog, configurator sheet and TLS dialog tests, into line with the configured formatter. Behaviour must not change.

Right now `CTLSDlg::Build` has several single-line statements that are far too long. Among them are the `fileRow` calls for the private key, certificate, read seed and write seed fields, the `CommandButton` call that creates the Delete button for trusted files, and the `connect` calls that wire `GuardedSlot` lambdas to the browse-directory, add-trusted and add-cipher buttons. In `OnImport`, one `prompter_.Message` call for the `NotSet` state is on a single long line. The matching call for `NotCreated` is already wrapped. The `Ready` case puts `break;` on its own line. None of this is a bug. It is only layout that the formatter would lay out differently.

The cause is probably that these files were edited by hand or with an editor that does not apply the project's formatter. Statements grew past the limit, and nothing flagged them. The neighbouring code shows the intended style. `connect(deleteTrusted, ...)` already breaks after `this,` and indents the `GuardedSlot` argument, and the `NotCreated` message is already wrapped with aligned arguments. So the target style is present in the file, and the rest only needs to match it.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would invite small inconsistencies, such as where to break and whether to align or indent, and the formatter would just rewrite them later anyway. Letting the tool decide gives some layouts that look odd at first. One example is `browseCertificate` moving its whole call onto a continuation line after `=`. Another is `case Telvane::TrustedDirState::Ready: break;` collapsing onto one line. I accept these because they are what the configuration produces, and fighting them would make the next formatting pass undo my work.

The same pass touches other files that have the same drift. In `CModalityDlg::Build` the `NamedCheck` calls, the two `fileRow` calls and the range-for over `static_cast<QAbstractButton*>` pointers get re-wrapped, and its `UpdateEnabling` lambda collapses onto one line. In the configurator sheet, the empty `CSheetAboutDlg` constructor body `{}` is split across lines, a stray blank line before the closing brace of `OnInitDialog` goes away, and the condition in `QueryClose` is re-broken. In the TLS dialog tests, the `fields` initialiser becomes one pair per line, a long `EXPECT_EQ` and a long `cases` entry wrap, and the two spaces before a trailing `//` comment drop to one. I keep these together so the codebase ends up consistent in a single step.

The main risk is changing meaning by accident. The edits are whitespace and line breaks only. Tokens, argument order, string literals such as `"CTLSDlg::OnAddCipherSuite"`, and control names such as `ControlNames::Tls::kBrowseCertificate` must stay identical. I need to be most careful where lambdas and string literals are involved. The formatter does not split string literals here, and the lambda bodies keep their statements. The `switch` in `OnImport` still covers `NotSet`, `NotCreated` and `Ready` with the same returns and the same break.

The existing tests remain the guard. `CTLSDlgTest` checks that every field loads and saves, that Cancel stores nothing, that the file choosers fill their fields with the expected filters, and that the trusted directory comes from the folder chooser. These tests are reformatted but not changed in substance, so they should pass exactly as before. Beyond that, a formatter check in dry-run mode over these files would pin down that they now match the configuration. That check would probably be worth adding to the build so this drift does not come back.